The lab panel explains what happened in a game through its log, but it cannot show the rules' code that actually ran for a step. A "Codice" view is wanted. It should show the rules' source files as this build compiled them, and, for the step being looked at, which lines ran and how often, how each test came out, which line decided, local values, and which functions were called. Pressing "Perché?" on a log entry should move the lab to that entry's tick, paused, and point "Codice" at that entry's step. An input just given at the shown tick should become the step "Codice" shows.

Today the Panel follows the lab's record. On every change it asks the explainer to follow the shown tick, recomputes the values, and rebuilds the path when something moved. `Where` records the shown tick, the record's revision and the count of inputs, and `stopAt_` already uses it to tell whether the lab has moved. `velmora_lab_control` handles the clock, including `ClockControl::Show`, which puts the lab on a tick the way the slider does. Nothing tells lab.js which code ran, and nothing lets a log entry steer the lab. I am assuming the replay pieces come from a new codeview.h: `code::sources`, `code::functions`, `codeOf`, `entryOf` and `stepOf`. I still need to check their exact signatures.

The main question is which step "Codice" shows. By default it is `Shown::at(record, shownTick)`. A log entry or a fresh input can override that, but the override should last only while the lab stays where it was made. I will store the chosen step together with the `Where` at which it was chosen, and honour it only while `where()` still equals that. The alternative is to clear the choice in every control and every input path, which is easy to miss in one of them. Comparing `Where` covers every way the lab can move: a slider move, a new revision, or another input.

An input given at the shown tick, such as a drag or "Cambia un valore", should become the step shown. In `changed()` I will call a `followCode(tick)`. It picks the last input when three things hold: `where()` differs from the last seen `Where`, the last seen tick equals the current tick, and the newest input's tick equals the current tick. It then remembers the new `Where`. `reset` clears the choice and sets the seen `Where` to tick -1, so a new game never mistakes its first frame for an input at the same tick.

Sources can be large and never change within a build, so I will send them once through their own export as files of lines plus functions with file, first and last line. The per-step export then carries only numbers and short texts: flat `lines` and `tests` arrays, `decides`, `locals`, `called`, and the log entry, or -1 when there is none. It returns "{}" before any game. A small `appendNumbers` helper writes comma-separated numbers into an open array, checking whether `reply` ends in '['. That makes the flat arrays come out right across repeated calls, and it also works inside the nested locals arrays.

For "Perché?", `velmora_lab_entry` takes an index that is validated with `wholeNumberIn` over 0 to size-1. For an empty log that range is empty, and I need to check that `wholeNumberIn` then returns nothing. A note makes `stepOf` return nothing, and in both cases the call changes nothing. Otherwise it calls `velmora_lab_control` with Show at the step's tick, and only then `chooseCode`, so that the stored `Where` is the one after the move. I also need to check that `fromLab` tolerates being entered again from inside itself. The ordering matters too: the inner `labChanged` runs `followCode` before the choice is made, and the outer `labChanged` then reports the choice.

Tests should pin down the following. The JSON shapes, including commas in flat and nested arrays. Moving the slider drops a choice made from the log. An input at the shown tick becomes the shown step, while an input at another tick does not. An out-of-range index, a fractional index or a note index leaves the lab untouched. A reset forgets the choice.